The comments in the test files are wrapped at uneven widths. Some break near 80 columns, some near 110, and some break just short of a line the code itself already reaches. Reading them side by side is jarring, and every edit reopens the question of where to wrap. Each comment should be reflowed to fill lines out to the same width the code uses, with no words changed. That keeps the prose easy to scan and gives future edits one rule to follow. Code, test behaviour and assertions must stay exactly as they are.

In this test file, covering compression to a PSNR target and the rate-aware coder, the comments break at inconsistent points. The header comment breaks after "outputs" and "thread-independent," when more words would fit. The comment in ExpandsExactlyAtEveryKindOfLevelAndSampling wraps near 80 columns. The comments above TrialsMeasureThePsnrThatTheCompressionReports and PsnrOf's NoErrorIsInfiniteAndNoSamplesIsNoMeasure each push a single word, "level" or "a", onto the next line even though it would fit on the line before. The code in these files runs to about 115 columns; the list of dispatch cases in the batch tests does. The prose should use that same limit.

I'll refill each comment greedily: keep adding words while the line stays within the column limit, then break. Some lines stay short on purpose. Where a comment finishes early, I won't pull the next code line up into it, and I won't merge separate comment blocks. In the batch tests, two two-line comments shrink to one line each ("Names equal but for case…" and "A translation may leave arguments out…") because the whole sentence now fits. The file's other changes come from the same rule and no others.

I considered leaving this to an automated formatter setting, since clang-format can reflow comments. But its comment reflow is conservative and doesn't always pull words back up, which is probably how lines like "level whose output…" ended up as they are. Hand-refilling with a fixed limit gives a deterministic result. Words, punctuation, backquoted names like `bits`, and the Japanese text in string literals stay byte-identical. Only the whitespace and line breaks inside comments change. One edge case is that indentation counts toward the limit, so comments inside nested for loops get less room than file-level ones. I have to measure each line from column one, not from its indent.

No test needs to change behaviour, and none should pin down anything new. The check is that the suite compiles and passes as it did before, and that comparing the files with whitespace ignored shows no difference. I'll also scan for any comment line over the limit and any line that could still take the first word of the line after it. The header comments in both test files get the same treatment so the two files match.